The web view lets a user save a ladder designed from a band as a design file. The desktop refuses this, because such a file would reopen as a different ladder. The web view should refuse it the same way, with the same Japanese explanation, so the two front ends agree.

Today the refusal message lives only in the desktop response window, as a QStringLiteral named kGivenDesignNotSaved. It is used as the disabled save button's tooltip and as the error in saveDesign when givenDesign_ is set. The web side's designSaveJson is meant to refuse a band's ladder too, and it needs the same wording. I don't want a second copy of the Japanese text drifting apart from the first. So I'm moving it into this shared header of plain const char* messages, next to kDesignRefusedInputs. The comment on why such a file is refused goes with it.

A std::string-friendly constant suits the web code, which has no Qt. The desktop then wraps it once with QString::fromUtf8 under a new name, so the two identifiers don't collide. A test should pin down that the web save of a given design returns {"error"} carrying exactly this text, and that the desktop still shows it.